One assertion in the batch-model test, unusableQuadraticShowsAsFailed, has a line that is too long for the project's formatting. It should be rewrapped to the same layout the formatter now gives the neighbouring test and output code, so formatting checks pass and reformatting runs produce no stray churn. Behaviour stays the same.

Today the QVERIFY2 in unusableQuadraticShowsAsFailed puts lines.value(1).startsWith(QStringLiteral("      0  tau0 undetermined (too-few-points)")) on a single line. That line runs past the column limit the other reformatted code respects. The same sweep rewraps the long calls in the sibling tests: tableOf, fieldsOf, the QTest::addRow and newRow data rows, and the runBatchCommand calls. Those now break at the member-call dots, before the << operators or inside argument lists, with continuation lines indented by four instead of by eight or aligned under an earlier operand. The undetermined and left-out message builders get the same treatment. This assertion is probably one the earlier layout left over-long.

I break after startsWith( and move the QStringLiteral to its own continuation line, keeping the next qPrintable(text.out) argument where it is. This is whitespace only. The expected text, including its leading spaces and the "tau0 undetermined (too-few-points)" wording, must stay byte-for-byte the same, so the test still pins that exact output. I don't need a new test. Running the existing suite and the formatter's check should both come out unchanged.